Building case-folded sort keys is slow for the common case of plain ASCII text. Right now every UTF-16 unit goes through the same per-character branching, even when the whole string is ASCII. Folding ASCII-only text should be faster, with exactly the same output as today, including the false return for surrogates and for folds that do not stay one unit. Key building sits on a hot path for case-insensitive ordering, so the speed matters.

Today appendFolded walks the string one QChar at a time. Each unit below 0x80 has its A–Z range lowercased inline. Any other unit is checked for being a surrogate, then passed through QChar::toCaseFolded, and the function bails out with false if the result is above 0xFFFF or is itself a surrogate. The per-unit branch between the ASCII and non-ASCII paths, plus the pointer bump on every write, stops the compiler from treating the ASCII case as a tight loop. I plan to work on raw char16_t data. I OR all units together first. If the result is below 0x80, the whole string is ASCII, and a second branch-free pass folds with the unsigned trick (unit - 'A') < 26. Both passes vectorize easily.

Otherwise I fall back to the general loop. It indexes into the same output, so out can be advanced by size up front. That is still correct on the false path, because the caller probably discards the buffer then, though I should confirm it does not rely on out's position after a failure. Mixed strings lose the inline ASCII shortcut, but toCaseFolded handles ASCII correctly. Tests should pin down that the output is the same as before: upper- and lower-case ASCII, characters just outside A–Z such as '@' and '[', units at 0x7F and 0x80, non-ASCII folds, a lone surrogate returning false, and an empty string.